The settings file is still not handled reliably when its path can change while the game works on it. The check of the old file and the write that replaces it each look the path up again. If the file or a symlink is swapped in between, for example by another user with write access to the folder, the content and the checked file's mode can end up on a different file. Two running games can also interleave their read-merge-write and lose each other's changes. Rewrites drop ACLs and extended attributes. Paths whose bytes are not valid text get mangled.

The wanted outcome is that only the file that was checked is ever replaced, and that running games write the file in turn. A rewrite should keep the ACL and extended attributes as far as the process may set them. The path should be kept as the system's bytes. A missing home folder should be reported rather than guessed.

Today `SettingsFile` keeps its path as a `QString`, and every step takes that path fresh. `read` goes through `readRegularFile(path_)`. `write` first asks `inspectPath` what the path names, then opens a `QSaveFile` on the same name, copies ownership onto the temporary file and commits it. `makeDirectory` derives the folder with `QFileInfo`. `load`'s missing branch makes the folder, writes defaults, then reads again. `defaultPath` asks `QStandardPaths` and overrides only a relative `XDG_CONFIG_HOME` with `QDir::homePath()`.

The trouble is that every lookup resolves the path anew. Between `inspectPath` and `QSaveFile::commit`, the file can be renamed away and another put at its name, or the symlink can be turned to point elsewhere. The rename then lands on something nobody checked, and the checked file's owner and mode may be given to it. The missing branch has the same gap: another game may create the file after we saw it missing, and we would overwrite it with defaults. Two games saving at once each reread, merge and rename, so the later write silently drops the earlier one's merge.

Rechecking after `QSaveFile` does not close this, because `QSaveFile` reopens and renames by name. So I want one object per operation, a `FileAtPath`. It resolves the symlinks once, to a folder it holds open and a name in it, and then reads and replaces relative to that folder. It takes an advisory ".lock" beside the file for the read-merge-write. `replace` must refuse when something other than the checked file sits at the name, carry over owner, group, mode, ACL and xattrs, and sync before swapping in. A lock that cannot be had within `kLockWait` is reported once via `lockReported_` and the write goes ahead anyway, so a stuck game never blocks saving. `prepare` bundles making the folder, resolving and locking. `create` rereads under the lock before writing defaults, so a file another game just made is read rather than clobbered.

Paths become `QByteArray`. The `QString` constructor encodes the name, and `path()` decodes it only for messages. On Linux-like systems I compute the default folder myself, as bytes. `XDG_CONFIG_HOME` counts only if it starts with '/'. Otherwise I use `HOME` if it is absolute, and failing that `pw_dir` from `getpwuid_r`, accepted only if it starts with '/', plus "/.config", with care for a trailing slash. `sysconf` may give -1, so the buffer falls back to 16384 bytes. With no home the path stays empty, and `makeDirectory` reports that there is no home folder instead of writing somewhere relative. Test mode keeps `QStandardPaths`. Windows still uses the Windows directory, encoded to bytes. `makeDirectory` builds a `std::filesystem` path from the bytes and skips `create_directories` when the parent is empty.

Elsewhere, the header needs the new constructors, `kLockWait`, `prepare`, `create`, `report` and `reread(FileAtPath&, QString&)`. The regular-file header needs `ReadResult`, `FileAtPath` and a `beforeReplace` test hook. Callers of `defaultPath`, which now returns bytes, probably need a look.

Tests should pin several cases. When the checked file is swapped before the rename, save fails, the newcomer keeps its content, and one report says another file was put in its place. When the link is turned to a 0600 victim meanwhile, the write still goes to the checked file and the victim keeps its content and mode. A relative or empty `XDG_CONFIG_HOME` or `HOME` is ignored. No home at all gives a report. Lock contention between two saves should not lose either merge.